Today the DTLS server gives every new source address a session (two descriptors) and its own thread from the very first datagram, for up to 3 s. Datagrams with made-up source addresses can therefore fill the handshake and session limits and keep real routers from connecting. A connected session whose peer has died also stays open indefinitely. New addresses should cost nothing until they prove they receive replies, and peers that go silent should be disconnected.

Right now the I/O thread calls open_session for any datagram from an address that has no session. It creates the socket pair, stores the session and starts a handshake thread, and that thread runs the cookie exchange and then the handshake. So the cookie only protects the handshake itself, not the resources. A burst of forged first datagrams reaches DTLS_SERVER_MAX_HANDSHAKES, and real peers are dropped until those attempts time out. I want the I/O thread to answer a ClientHello without keeping any state. It sends a HelloVerifyRequest whose cookie is derived from the server, the address and a time epoch. A session is opened only when a ClientHello echoes a cookie that is valid for this or the previous epoch. Tightening the existing limits instead would still let forged sources take every slot. While I'm in open_session, I'll copy the server's stored local address instead of calling getsockname for each session. I'll also do the store under the lock that stop uses to walk the table, so that stop cannot miss a session.

A connected session needs a record of when its peer was last heard from. read_session updates it on each authentic record, and once the limit is passed the session ends with on_disconnect. Routers greet every second, so ten seconds is a comfortable limit. A ClientHello that arrives from an already-connected address could be the peer starting over or someone forging that address. It should still be answered, but at most once per quarter second. Tests need a shorter silence limit they can set, a way to build a ClientHello with a given cookie, and checks for four things: no session before a valid cookie, acceptance of a previous-epoch cookie, on_disconnect after silence, and no descriptors left behind.